Nearest-segment queries on a Polygon or MultiPolygon redo their segment search setup on every call. When a batch is split across threads, each call builds a fresh index (its own copy of the segments) and then throws it away. Otherwise it scans every segment for every point. Code that queries the same large geometry over and over pays this cost each time. Instances should keep the search structure between queries and reuse it while their segment cache is unchanged, with results identical to today's. Small batches and small geometries should stay on the plain scan.

Today `NearestSegments` holds the kernel, the `SegmentCache` over the `p1`, `v` and `v_dot_v` fields, and the metric. `answer` views those arrays again and passes them straight to `nearest_segments_threaded`. That function has no index to work with, so when it splits the batch across threads it builds its own and drops it at the end of the call. A geometry queried many times rebuilds the same index each time. I want the instance to own the index and hand it to `nearest_segments_threaded`, which will take an optional `const core::SegmentIndex*`.

The index needs a home on the instance that is not a Python attribute, so it is never visible, pickled or copied. I'll add a `segment_index` slot to `PolygonObject` and `MultiPolygonObject` after the existing `PyObject*` fields, with layout asserts for both. I'll bump the `instance_slots` counts and pass `&p->segment_index` as a fourth member of `SegmentSlots`. That member defaults to null, so callers that don't provide one keep today's behaviour. The slot holds a capsule named "zelk.field.segment_index" whose destructor frees the payload. Its payload is the `core::SegmentIndex` plus owned references to the three cache arrays it was built from.

Reuse needs a staleness test. Comparing pointer identity of the cache objects is only sound if those objects can't be freed and their addresses reused, which is why the payload keeps references to them. Identity alone misses in-place writes to the arrays, so I also ask the index itself through `same_source` whether the views still hold its bytes. If either check fails, `cached_segment_index` builds a new index and stores it in the slot. The `unique_ptr` is released only after `PyCapsule_New` succeeds, so a failed capsule doesn't leak. Building may throw `std::bad_alloc`, and I'll document that.

Ordering matters. Building and storing the capsule allocates and can run Python code, while `answer` must run none. So a separate `prepare(rows)` step does the work before the batch is viewed for the last time. It keeps a `Ref` to the capsule in `kept_index_`, so the index stays alive even if Python code replaces the slot afterwards. `answer` then views the arrays again and uses the index only if `same_source` still holds; otherwise it passes null. `prepare` returns true without doing anything when there is no slot, the batch has fewer than 64 rows, the cache doesn't view, or there are fewer than 64 segments. Below those sizes the plain scan is cheaper than checking the index. It returns false only with an exception set.

There are two callers. `nearest_segment_offsets` calls `prepare(rows)` before allocating its output. The polygon's repulsion vector makes `query` non-const and calls `prepare(m)` when `native()` holds, where `m` counts only the points outside. I still need to check whether other users of `SegmentSlots` should pass a slot too, and whether the copy and pickle paths really leave the new slot out. Both need a look.

Tests should check several things. Results with the index match the plain path on large batches, for both classes. Writing into the cache arrays in place, or replacing the fields, gives results for the new segments and not stale ones. Batches and geometries below the thresholds still work. A pickled or copied instance carries no index and still answers correctly. A query whose metric lookup or allocation runs Python code that swaps the cache stays correct.